Pending changes from the Windows tf.exe client show up empty or as errors. Its status XML is not shaped the way the parser expects. The root is Status, changes sit under one PendingSet per workspace, and attributes use short names. Change types are separated by spaces ("Edit Rename") rather than only commas, and the encoding is a numeric code page. tf.exe output should give the same pending changes the cross-platform client's output gives, with owner, workspace, computer, file type and change types filled in. The cross-platform format must keep working as before.

Right now `read` takes the first start element and insists it is `status` in lower case. Anything else raises "The document is no status but <…>". Beneath that root it walks `pending-changes` and `pending-change` with long attribute names such as server-item, local-item, change-type and source-item. That matches the cross-platform client. tf.exe writes something else: a `Status` root, then `PendingSet` elements that carry `owner`, `name` and `computer` for one workspace, and inside each a `PendingChanges` list of `PendingChange` elements with `item`, `local`, `srcitem`, `chg`, `date`, `enc` and `ver`. So the real tf.exe document fails at the root check. The existing test rows for tf.exe were written in the cross-platform shape, so they never caught this, and they need rewriting in the real layout.

The two layouts share almost nothing structurally, so I would rather not fold tf.exe into the existing `readChange`/`Shared` machinery. I'll branch on the root name. If the first start element is `Status`, a separate reader handles it. Otherwise the existing path runs unchanged, including its error for an unexpected root. The tf.exe reader keeps the set's owner, workspace and computer in a template `PendingChange` and copies it into every change of that set. That is how two pending sets in one document end up with different workspaces. Unknown elements at any level are skipped with `skipCurrentElement`, so extra tf.exe content does not break parsing. A `PendingChange` without `item` raises an error, because a change with no server path is meaningless. tf.exe names no lock, so the lock stays unset.

`changeTypesOf` currently splits on commas only. tf.exe's enumeration prints "Edit Rename", and some values come out as "Add, Encoding". Splitting on any run of commas and whitespace handles both, and so does the lower-case form "edit, rename". Skipping empty parts removes the need for the separate trim-and-check step. The comment above the function should say "Edit Rename" to match.

The `enc` attribute is a code page, while the rest of the model uses an encoding name for the file type. I'll map the values I know. -1 means binary. -3 marks a folder, which gets an empty file type so nothing misleading is printed. 65001 is utf-8, 1200 is utf-16, 1201 is utf-16be, and 1250 through 1258 become windows-N. Any other number stays as the number's text. A non-numeric value passes through unchanged, so a name-style encoding still works.

One subtlety is the inner loop. After reading a `PendingChange`'s attributes I still have to skip to its end element, but only when no error was raised. Otherwise, after `raiseError`, the reader would keep consuming. Every loop level checks `hasError()` for the same reason. This code also needs the `QRegularExpression` include in this file, which I still need to check.

The tests should pin several things down. A tf.exe sample of a rename should produce exactly what the cross-platform sample produces, except for the lock, with windows-1252 from code page 1252. A CR LF, UTF-16-declared document with two pending sets should yield a binary edit+rename with owner, workspace and computer, plus an add+encoding that carries only workspace W2 and utf-8. A windows-1252-declared document should keep its accented names intact and pick up the workspace from its set.